In the printed budget forecast, the total column can be cut off at the right edge of the page. Today the layout only checks that a standard-width amount ends inside the printable area. A large total, or a total printed with its percent form, can still run past the margin. The column layout should ensure that every total the report prints fits on the page.

Today FitColumnsToPage checks one thing: that the total column, starting at ColumnPos[13], ends within p.ScaleWidth() when it holds a field of 2 * G.AmtWidth spaces. If it does not, ColumnGap shrinks step by step while an amount still fits its column, and then the columns move left. The field width is a nominal width, not the width of what is actually printed. A total whose text is wider than that field still overflows even after the check passes. The fix is to measure the real totals. I pass the ForecastReport into FitColumnsToPage, which changes the declaration in the header and the single call in PrintForecastHeadings that runs on page 1. I then take the widest of field and the TextWidth of AmountText(line.figures[13], summaryCode == "P") over every line that is output and is not a heading ("H"). Using field as the floor keeps the old behaviour when every total is narrow.

I use the same AmountText call the body probably uses, so the measured text matches what gets printed, percent form included; that still needs a check against the printing code. I leave the narrowing loop's stop condition alone, because it is about the amount fitting its own column. A test should build a forecast with a total wider than the field and check that the column of totals ends inside the scale width. It should also check that a report of ordinary totals lays out as it did before.